LSODAR's root checks wrongly refuse some root functions, with the message "One or more components of g has a root too near to the initial point." This happens when g is zero at the start and reads only a slow component of y. A fast component moves after a short step past the start, but g is still exactly zero there. It can also happen after a root that lands on an exact zero of such a function. Only a function that stays zero over everything the call looks at should be refused. Any other zero at the start should give no false root, and real roots should be reported once, so the calls can go on to TOUT.

Today the start check steps a short way past a zero at the start. That move is a fraction of the first step, lengthened at most until some component of y changes. It evaluates g there once. In startWithinStep, any g that was zero at the step's start and is still zero at that one moved point sets irt -1, and the call is refused. The move past a root that lands on an exact zero works the same way: it stops as soon as y changes.

That evidence is too weak. Take y = (p1, v1, p2), with p1 oscillating or moving fast and p2 creeping at 3e-11 or slower. The fast component changes by an ulp long before p2 does, so g = p2 - p2(T0) is still exactly zero at the moved point. It would still move before TOUT. At a root placed on an exact zero of w - p2, the same short move finds g zero again, and the function is refused or looks like a fresh root. The rule should be: a function is taken for zero on an interval only if it is zero over all of the stretch the call may examine.

I plan to make the move past the zeros its own routine, shared by the start check and the move past a root. It starts at the first move and doubles while any function that was zero at the point is still exactly zero. It is capped at a limit, either the step taken or as far as the call is to go (TOUTC). It reports one of three results: every zero left, some function still zero at the longest move, or stopped because an evaluation failed. A zero that moves only beyond the first move keeps a signed zero in G0, signed by the side it leaves towards. The search then starts at the point itself, so that zero is not a sign change and never a root.

I could instead jump straight to the end of the step or to TOUT. That loses the point the search should start from, and it does not know the sign of the move near the start. Doubling costs only a logarithmic number of g evaluations.

Two cases need care when this runs at a root. A function that was already zero at the left end of the bracket has been sitting at zero since before the root, so it is not its own root. The move should not wait for it, and it keeps the zero the search already knew. The loop must also always end. A first move of zero cannot grow by doubling, and a NaN first move or NaN limit never compares as reached. In those cases it should end with the function still zero after at most a couple of evaluations, and leave the scratch flags cleared. The start check can also be made again on the first step actually taken, which can be far shorter than the step meant to be tried (for example 2 against about 1.7e-4). That check must look over the whole step taken and refuse only a function zero all the way to its end.

The tests should pin each of these down. A root on an exact zero of a function of p2, with p1 fast, is reported once near d, and the calls reach TOUT with ISTATE 2. A zero at the start of a slow p2, across several T0 values and both signs, gives no refusal and no root. With an added fast root, only that root is flagged. A function that sat at zero at another root is never flagged later, even on a call whose TOUT is too close for p2 to move. A function of p2 that truly never moves is refused with the existing message. The move routine should be exercised directly with a zero and a NaN first move and a NaN limit, checking StillZero, fewer than three calls, and pending reset to 0.